The colour box misbehaves when its list closes. Windows and Wine send the closing notifications in different orders, and on some orders picking "Custom..." opens the modal colour dialog twice, or acts on the wrong entry. If the user browses the open list and then cancels, the box can keep showing the entry they browsed instead of their earlier choice. The colour names also cannot be translated: SetItemText should work on the colour box and keep each colour and the current selection. Longer names must fit the open list next to their swatch, not be cut off.

Today `OnParentNotify` hands each WM_COMMAND code to `picks_`, the same per-notification pick logic the plain combo box uses. Whenever that logic reports a pick, the code posts `kChooseLater` with the current `ItemIndex()` in the WPARAM, and `OnOwnMessage` later calls `Chosen` with that stored index. Closing the list with the mouse sends several notifications for one action: CBN_SELENDOK, CBN_CLOSEUP and CBN_SELCHANGE, in an order that differs between systems (Wine sends ok, close-up, change). If more than one of them counts as a pick, two messages get posted and the dialog opens twice. The index is also captured while the action is still in progress, so it can be stale. On a cancel nothing posts anything, so whatever the user browsed stays visible.

My fix is to gather a whole user action before deciding. A small `TColorChoice` records what the action contains. CBN_DROPDOWN and CBN_CLOSEUP only track whether the list is open. A CBN_SELCHANGE while the list is open is browsing and is ignored. SELENDOK, SELENDCANCEL and a SELCHANGE on the closed box mark the action, and only the first of them returns true, so exactly one `kChooseLater` is posted. The notifications are sent synchronously, so that posted message runs after every notification of the action has arrived. At that point `Settle` gives the verdict: a choice if there was an accept or a closed change and no cancel. It then clears its state for the next action. Focus and edit codes fall to the default branch and do nothing. I prefer this to adjusting the per-notification rules in `picks_`: any rule that judges one notification at a time breaks under some ordering, and the colour box alone has the modal dialog that makes a double fire visible.

Because `Settle` runs after the action is over, `Chosen` can read `ItemIndex()` at that moment, and the WPARAM payload goes away. When the verdict is no choice and the shown index differs from `last_`, I put `last_` back with CB_SETCURSEL. That covers a cancelled list that still shows the browsed entry. I still need to confirm that `last_` always holds the earlier settled choice, including after `SetSelected` and after a cancelled dialog.

For translation, `SetItemText` replaces a row by deleting it and inserting the new text at the same index. Out-of-range indices are ignored. Deleting a string disturbs the selection, so I read CB_GETCURSEL first and restore it afterwards, then invalidate the control. The colours come from `ItemColor`, which does not depend on the row text: entry 0 is the custom colour and the rest index `kNamedColors`. Renaming therefore leaves colours and `Selected()` alone.

For width, the shared `FitDroppedWidth` sizes the open list to its widest text plus a left offset. For this box the text starts after the swatch, at `ColorSwatchRect` of a row plus `kTextGap`, and the swatch scales with the item height. So `FitNames` has to rerun whenever the text, the font, the item height or the bounds change. That means adding calls in `SetItemText`, a `SetFont` override, `SetItemHeight` and `SetBounds`. The plain combo box gets the same fitting, with `kListTextMargin` as its offset.

Tests should cover every ordering of ok, close-up and change after a drop-down, plus ok and close-up alone. Each must run two rounds with the dialog opening once per round and OnChange firing once per round. A cancel after browsing must show the earlier colour, open no dialog and fire no change. Arrow keys on the closed box must still count one choice each. Renaming must keep count, colours and selection, and an out-of-range rename must be ignored.